The drill's result line "每分钟正确" divides the correct answers by the minutes actually used. That inflates the rate when a timed test is abandoned early. It should divide by the test's full set time. Separately, level names like "/2位=1位" read badly. They should read as spaced math, for example "÷ 2位 = 1位".

Today a timed test with 60 questions and a 5-minute limit can end after one right answer and 59 unanswered in about a minute. The result then shows "每分钟正确 1.0", because the rate is taken over the elapsed time. For a timed test the fair measure is the rate over the whole set period, so the same run should show "每分钟正确 0.2". I'll change the rate to use the configured duration when there is a limit. No-limit tests probably still need elapsed time, since they have no set period. That case needs a look so nothing divides by zero.

The division level label in the chooser combo changes from "/2位=1位" to "÷ 2位 = 1位". Anything that looks levels up by text has to follow. That includes this test's cboLevel lookup, the worksheet dialog's cboSheetLevel, the sheet title and the suggested PDF name. The tests should pin down the exact new strings and the 0.2 figure.